Three places run a cycle's passes one level deeper (the fixed cycles in runCycle, the pattern cycle in patternRepeat, and the profile cycles in runProfileCycle), and each keeps its own hand-written try/catch bookkeeping to undo the nesting level, clear the move flag and restore parameters. The copies differ, and the profile-cycle path is guarded twice. Any new exit path can leave the calculator one level too deep or with a stale flag. I want one consistent, exception-proof rule for entering and leaving a cycle, with no change in behaviour.

Today each cycle entry copies params_ into a local, increments nesting_, and wraps the passes in a try/catch. The catch decrements nesting_, clears cycleFlag_ where that applies, and rethrows. The normal path repeats the same undo and then copies the first 70 values back into params_. The fixed cycles (81–89) never touch cycleFlag_. The pattern cycle and the profile cycles clear it on both paths. On top of that, runCycle saves nesting_ itself around runProfileCycle for codes 68 and 69 and restores it on exception. That is redundant, because runProfileCycle already undoes its own increment. The duplication is the whole problem: three slightly different copies of one rule.

I'll put the rule into a small non-copyable helper nested in Calculator, so it can reach the private nesting_, cycleFlag_ and params_. Its constructor snapshots params_ and increments nesting_. Its destructor decrements nesting_ and clears cycleFlag_ when asked. Restoring P0 to P69 stays an explicit call made only at the end of a normal run, because an exception must leave the parameters as they are now, exactly as the catch blocks do today. Restoring in the destructor would be simpler to write but would change what callers see after a failure. A separate member that tracks "succeeded" would just bring back the bookkeeping I'm removing. The header needs <algorithm> for std::copy_n. Once the helper exists, the outer nesting save in runCycle can go and it can simply return runProfileCycle's result.

Ordering needs care. In runCycle the snapshot must still be taken after the set calls that fix P7 and P8, so the scope is created just before the switch. cycleMove still runs inside the scope, and code 88 still skips it. In runProfileCycle I'll scope the helper in its own block, so the level and flag are undone before cursor_ and jumped_ are set, as they are now. In patternRepeat the scope already ends inside the if-block before those assignments. The parameter copy now happens just before the decrement instead of after it, which doesn't matter because neither depends on the other. A loop cut short by stop_ is still a normal exit and still restores parameters.

A test should force an exception out of a pass, from roughElement or runRange for example. It should then check that nesting_ is back at its earlier level, that cycleFlag_ is empty for codes 66, 68 and 69, and that params_ keeps the values it had when the exception was thrown. For a normal run it should check that P0 to P69 come back and entries above 69 do not. It should also cover a fixed cycle running while the pattern cycle's flag is set, where the flag must survive.